The renaming-run tests carry more scaffolding than they use. The fake disk keeps a log of every rename request, and the only reader of that log is the test that checks an empty list renames nothing. That single check makes every other test pay for bookkeeping, and the shared fake grows for one use. The wanted outcome is a leaner fake disk, with the empty-list test still proving that neither the renamer nor the reporter is ever called.

Today the Disk fake holds a map of files and a Renames vector named calls. Its Renamer lambda appends every (from, to) pair to calls before it checks for a missing source or an existing target. Only EmptyListRenamesNothing reads calls. It adds disk.calls.size() to a report counter and expects zero. The other tests judge the outcome through the files map and the reports, so the log and the Renames alias serve one test.

I want to drop calls and the alias from Disk. The empty-list test will no longer build a Disk at all. Instead it gets a generic lambda that accepts any arguments, increments a local counter and returns RenameOutcome{true, 0}. The report callback increments the same counter, and the test expects it to be 0. One counter covers both "no rename" and "no report", which is all the old sum checked.

The success outcome matters even though it should never be returned: if RenamingRun did call the renamer, the test would still fail on the counter rather than drift into some error path. I need the variadic lambda to convert to RenameFile, which takes two const wstring references, so that should compile. The assertions on ExitKind being NoFiles and CounterText being "0" stay as they are. Before dropping calls I should search the rest of the test file for any other reader of disk.calls.